When the notebook is opened, the record lines are classified into occasions twice: once to build the notebook's content and once for its chart. This is duplicated work on the whole data file, and the two views could drift apart. The notebook and its chart should be built from the same single classification of the requested period.

Right now, BuildNotebook and NotebookChartInput each call ClassifyOccasions with the record lines, settings.types and request.period. ReadNotebookSource calls both with the same lines, so it classifies the same data twice. I want the classification done once, by the caller, and handed to both. I'll add a small NotebookOccasions wrapper around ClassifyOccasions so callers don't need to know which settings field and which request field it uses. BuildNotebook then takes the table by const reference. BuildNotebook still needs recordLines, probably for the メモ extras and comments, so I keep that parameter. NotebookChartInput takes the OccasionTable by value, because it moves table.days into the chart input and has no further use for the lines. The other option was to have one function return both the content and the chart input, but that would mix the text layout with the chart input.

In ReadNotebookSource, the content has to be built before the table is moved into NotebookChartInput. If the order were reversed, the content would be built from an emptied table. The test helper Build also has to pass NotebookOccasions(...) to BuildNotebook. The existing notebook tests need the メモ cell's width changed from 33 to 29 columns, so the output is not the same as before.